The text-sheet writer's tests check the written workbook with only one independent reader. Nothing confirms that LibreOffice, which many users open these files with, sees the same cells. The wanted check: leading zeros, date-like and number-like strings stay as texts; Chinese text and very long strings that spill into CONTINUE records come back intact; an empty cell stays empty. Where LibreOffice is not installed, the check should be skipped rather than fail.

The existing test in this file hands the saved sheet to an independent reader and compares the rows. That proves one parser agrees with us. LibreOffice treats the BIFF string table, CONTINUE splitting and cell formats in its own way, so it can still mangle a file the first reader accepts. I want a second test built the same way but read through LibreOffice. The input covers the risky cases: a 9000-character ASCII string, a 5000-character CJK string cycling through 2000 code points so it crosses record boundaries as wide characters, "00012345", "2026-03-01", "1E5", a field with quotes and a comma, and one missing cell written as nullopt. I build the rows from the expected table itself, so input and expectation cannot drift apart.

For the reader I use a helper that runs soffice headless, converts to UTF-8 CSV with fields quoted when they hold text, and parses the result. It needs its own profile directory under the temp dir so it does not collide with a running user instance. When the helper finds no soffice it returns nullopt and the test calls GTEST_SKIP. When LibreOffice fails or writes no CSV, the helper returns a sentinel row instead. That row makes the comparison fail visibly, so the run is not skipped quietly. The empty cell must come back as an empty string.